When a path is made absolute for the long-path form, the full-path lookup gives up if the current folder changes between asking for the size and filling the buffer, and it leaves the path unconverted. Callers also get no error code when the lookup fails. Full-path resolution should retry until the result fits, report the system's error code on failure, and be available to other code, not only inside path conversion.

Right now systemPath calls GetFullPathNameW once with a zero buffer to learn the size, then again to fill it. If the second call returns a length at or above the size, because another thread changed the current folder in between and the result grew, it just returns the original path. The reason for any failure is dropped too. I want one routine that loops: allocate the size it was given, call again, and if the length still does not fit, take that length as the new size and try again. A zero from either call ends the loop with GetLastError. If that reads zero, I return ERROR_INVALID_NAME so a failure never looks like success.

The routine returns 0 and fills its output on success, and an error code otherwise. I declare it in the header next to systemPath so other callers can use it. systemPath keeps its fallback of returning the input unchanged when resolution fails. A test should check that a relative path resolves against the current folder. It should also check that systemPath still builds the \\?\ and \\?\UNC\ prefixes. The race itself is hard to trigger reliably in a test.